When a paste would push a limited text field over its character limit, the whole paste is rejected and nothing appears. The field should instead take as many of the pasted text's first characters as still fit, which is how the platform's own limited edit controls behave. A field already at or over its limit should still take nothing more.

Right now `CTypedTextLimit::validate` accepts input in four cases: while `m_bSettingText` is set, when there is no limit, when the input fits within `m_nLimit`, or when it is no longer than `m_nLengthBefore`. Anything else returns Invalid. So a paste that is one character too long is thrown away entirely. A validator may rewrite the input and the cursor, so I can trim the paste here rather than in a separate paste handler. The inserted text ends at `pos`, so its overflowing tail is the `excess` characters just before the cursor. I remove those and move `pos` back by the same amount. That keeps the leading part of the paste.

There are edge cases. If the text before the edit is already at or over the limit, it stays Invalid, because there is no room. If `pos` is smaller than `excess`, the tail cannot sit before the cursor, so I reject the input rather than cut text the user already had. The pos parameter loses its commented-out name. Tests should pin down three things: a paste that partly fits gets truncated, with the cursor placed right after the kept characters; a full field refuses input; and a paste that fits goes through unchanged.